Three window test fixtures each build the program's sound run by hand: a TSoundRun on a drum-roll player, with callbacks that report alarm-sound ends and handler errors to the window. The three copies can drift apart. The fixtures should share one wiring that matches how the program does it.

Right now SoundRunTest, the Soak fixture and UnplayableDrumRollAtTheAlarm each construct a TSoundRun from a player and nullptr. Each passes a lambda that forwards to window->AlarmSoundEnded and another that calls ShowHandlerError with the window and messages. Each then assigns the run to services.sounds and keeps its own unique_ptr run member. If the program's wiring changes, all three have to be edited the same way. I will move the wiring into WindowTest as a helper that takes a MediaPlayer&. That covers both FakePlayer and the Qt wave player, which is passed as *player. I will also move the run member into the base class.

Lifetime is the edge case. The callbacks capture this and use window, and the run probably joins a chord thread when it is destroyed. So TearDown must reset run before window.reset(), and the member can no longer rely on being destroyed with the subclass. The base header needs SoundRun.h. No new test is needed: the existing sound-run, soak and unplayable-drum-roll tests should pass unchanged, and that is the check. A separate cleanup also drops a custom main from the ServerLoss test file; whether a shared main now provides the offscreen platform still needs a look.